When an OBJ export fails partway, because the disk fills, a write error occurs, or the scene cannot be prepared, the writer still leaves a truncated .obj under the requested name, and often a truncated .mtl beside it. Anything that was at that path before is already overwritten. A later import can then load a half-written model without any sign that something went wrong. The .obj and its material library should appear under their final names only when the whole write succeeded. On failure, close should report it, and the .obj must never end up naming a library that could not be kept.

Today FileCreate opens the target directly with fopen in "w" mode, so the real path is truncated before a single byte of the scene is written. FileClose only reports whether fclose worked, and sets eOUT_OF_DISK_SPACE if it did not. OpenMaterialFile does the same for the .mtl, and CloseMaterialFile runs at the end of every Write that gets a root from BeginWrite and fcloses the library, ignoring the result. The destructor calls both. Nothing ever removes or protects a file that a failed write left behind. The other mesh writers (DXF, 3DS, Collada, FBX) are being moved to the same rule at the same time, so I want OBJ to use the shared pieces rather than invent its own.

My plan is as follows. Both files go through output objects that write somewhere temporary and give the final name only when closed as whole. FileCreate calls StartOutput and opens mObjOutput, and mObjFile becomes that object's stream. Write reports its result through NoteWrite, and it does this on the early return when BeginWrite gives no root as well as after the body. FileClose asks IsOutputWhole, commits the library first, and commits the .obj only if the library was kept too. The ordering matters: keeping the .obj while its .mtl is dropped would leave a dangling mtllib reference. That is why CloseMaterialFile now only forgets the stream and the name, and the library is kept or dropped together with the .obj at FileClose. The destructor then needs only FileClose.

Some points still need a look. What IsOutputWhole reports when no Write ran between create and close. Whether a second Write on the same writer reopens mMtlOutput cleanly while it is still open. And the fact that FileClose now sets the error even when nothing was open. Tests should pin down four cases: a successful write leaves both files with full content; a failed write leaves neither new file and keeps any earlier file at that path unchanged; a library that cannot be kept also stops the .obj from taking its name; and FileClose returns false with eOUT_OF_DISK_SPACE in the failing cases.